Several sources and a test, the control-file line-naming code among them, are laid out differently from what the project's formatter produces. They use hand-wrapped lines, split conditions and misaligned trailing comments. Make them match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test table in CopyLinesNameTheUsersLines lists six cases, one pair of line number and expected name per row. Elsewhere there are wraps that the formatter would not choose: the condition in controlFileLine, the MPI_Bcast call in shareCopiedLines, the "reads" message, and the FATAL stream in isRoutingModeEnd; the word-boundary test in keyPosition sits on one line where the formatter would split it. The comment after internName is also not aligned with the one on the next line. None of this changes behaviour. It only makes the files disagree with the formatter, which is probably configured for a wider column limit that lets some of these wrapped lines join.

I am running the project's formatter rather than re-wrapping by hand, so the result matches what the check expects. In the test, the formatter packs the cases two per row, and the `intern` entries are padded so their columns line up with the `control` entries above. Every change is whitespace only, so no expected string, bound or message text may differ. The existing tests should still pass unchanged, and a formatting check should report no differences afterward.